Inside a commit group, readers see inconsistent things. `FileSystem::Exists` says a pending file is there, but opening it or listing its folder does not agree. Temporary save files appear in folder listings. Those left behind by a crashed process pile up for good.

A group abandoned by an exception currently commits whatever it holds. A run that failed halfway therefore leaves a partial set of files. Commit failures are also matched back to saved paths by exact string, which misses differently spelled paths.

Wanted outcome:
- Pending files stay invisible to every reader until commit.
- Temporary files are never listed, and stale ones get cleaned up.
- An abandoned group rolls back.
- Failures can be matched to any spelling of the same path.

Today `FileSystem::Exists` first checks the disk. If that fails, it asks `CommitGroup::Current()` whether the converted native path is pending, and swallows a conversion failure as "false". So inside a group, a freshly saved new file "exists", yet opening it fails and `List` does not show it. `List` in turn shows every directory entry that matches the mask and the kind asked for, temporary save files included. The header also says a group destroyed without `Commit` commits by itself and nobody hears about the failures. Each of these is a reader or a caller seeing something other than the committed state.

I want one rule: until the group commits, every reader sees the old state, on this thread and others. `Exists` goes back to the plain disk check, and the `CommitGroup` include leaves that file.

Dropping the pending check from `Exists` breaks any caller that used it to keep from taking a name pending in the group. The one such caller I can point to is `CopyFile` with `failIfExists`. It should go through `AtomicFile::CommitNew`, which already counts pending names as taken. If that reports the name taken, the caller fails with `EEXIST`. The existing "pending names are taken" test now expects `Exists` to be false for the pending name, while a second new-file save to it is still refused.

`List` skips any name that `AtomicFile::IsTemporaryName` accepts. The name shape in use looks like `.A.prt.<pid>-<n>.tmp`. It must be recognised strictly: a look-alike such as `.A.prt.x-1.tmp` is an ordinary user file and has to stay listed. Temporaries whose process id no longer runs are removed at this process's first save into that folder, alone or grouped. A temporary whose process is still running, including this one, is left alone. The test uses a pid of 99999999, which is probably above any real process id, and `getpid()` for the running case.

Rolling back an abandoned group is the bigger semantic change. An unfinished run should behave like an aborted transaction. The group discards its pending temporaries and leaves the targets as they were, and the discard must be `noexcept` because it runs in the destructor. Files the group already placed by itself on reaching `kMaxPending` stay placed, and the header should say so. Other code that relied on destruction committing needs a look. A legacy-conversion run left before `Finish` should now ask nothing and save nothing.

Commit failures are reported by `fileName()`. `AutoMultWorker` erased saved paths by exact string, but the saved path and the failure's path may differ in case or in "`.\`" and doubled separators. `FileException` gains a match through `DriveMap::CaseBlindName`, and the worker erases with it. A different drive, a different folder, or a longer name must not match.

The tests should pin down several things:
- An exception out of a group leaves old bytes, no temporaries, and no current group.
- `Exists`, opening and `List` agree before and after commit, for both a new and a replaced file.
- Leftover handling for gone, running and look-alike names, grouped and alone.
- A commit where one target has become a folder reports exactly that file, places the others, and the failure matches the right set of path spellings.